The floor tool reports only the raw byte count of the ranges the audio checks ask for. A device never reads less than whole pages, so that number understates the least a cold run must pull from disk, and small head and tail ranges make the gap larger. I want the tool to also report that total rounded out to whole 4 KiB pages, so the floor can be compared honestly against real folder runs.

Right now each reader thread takes tracks off the shared `next` counter. It calls `qn::read_ranges` with a callback that asks `qn::AudioCheckReads` for the ranges and adds each `r.size` to the atomic `requested`. At the end it prints that one number. A range that starts mid-page or ends mid-page still costs whole pages at the device, so the printed figure is a lower bound below the real one.

I'll keep a second atomic, `in_pages`, next to `requested` and add to it in the same loop over ranges. For each range I round the end `r.offset + r.size` up to a page boundary and the start `r.offset` down to one, then subtract. A range already aligned on both ends adds exactly its size. A range that spans a boundary counts both pages.

I sum per range and don't merge ranges that share a page, such as a head and tail that overlap on a short file. That makes the figure slightly generous in that case, which I accept. Overlapping ranges are probably already double-counted in `requested` too.

The output becomes two numbers separated by a space on one line, and the header comment should say what the second number means. Anything that parses this output probably needs a look. A test should pin down that an aligned range counts its size, that a one-byte range counts 4096, and that a range crossing one boundary counts 8192.